Adding a forecast has no test pinning down the window-draw limit. A forecast whose uncovered case windows total exactly the maximum number of draws should be accepted, and one draw more should be refused with the cases-refused reason. Without a test on both sides of the limit, an off-by-one in the boundary check could go unnoticed.

The existing test shows that CountAllPairs returns windowDrawsRefusal() once the windows it covers pass the bound. AddForecast probably applies the same kMaxWindowDraws limit to the uncovered windows of a case list, but nothing checks exactly where it refuses. I want a test at the edge itself: one list whose uncovered windows sum to exactly kMaxWindowDraws, and a second that is identical except for one extra draw. I build 200 cases directly with a CaseList. Each starts right after its draw, at odd draws 2i+1, and each runs 5000 draws. The first case's end is stretched by the extra draw.

I'm assuming 200 × 5000 equals kMaxWindowDraws, but rather than rely on that, the test asserts windowDrawCount with CaseFilter::Uncovered and kNoDrawLimit before calling AddForecast. If that setup is wrong, the ASSERT stops the test with a clear message instead of a confusing refusal mismatch. The forecast itself (numbers 7 and 12, size 2, empty options) only needs to be valid, so that the window count is the only thing that can cause a refusal. The expectation is AddRefusal::None at extra 0 and AddRefusal::CasesRefused at extra 1. SCOPED_TRACE labels which side failed.